Delivering a message to the registered handler computes the namespace stamp separately for each global it looks up, once for IS_PY2 and again for the handler. That is redundant work on a hot path. Several lookups made at the same point of one call should share a single stamp, and their results should stay unchanged.

Right now `global_name::get()` calls `compat::namespace_stamp(state.dict, state.builtins)` itself and then compares the result with the cached `stamp_`. `is_py2()` goes through it, so `deliver` pays for the stamp once in `is_py2()` and again in `globals::handler.get()`. Nothing can run user code between those two lookups except the truth test of an IS_PY2 that is neither True nor False, and the construction of the topic object, which probably doesn't touch the namespace. One stamp is therefore enough for both unless that truth test changes the namespace. I'll add overloads that take the stamp as a parameter: `get(uint64_t now)` and `is_py2(uint64_t now)`. The no-argument forms stay, each delegating with a freshly taken stamp, so the wrapper's `globals::is_py2.get()` and other callers don't have to change.

The overload is the right shape here. Caching the stamp inside the objects would go stale across calls. The caller has to take the stamp at the point where the lookups happen. Then `deliver` takes it once and passes it to both lookups. A test should check that a handler that swaps IS_PY2 or re-registers itself still sees the new values on the next delivery. Another test should check that NameError still surfaces when the handler is missing.